When a log file grows past its maximum size, `u_log_to_file` trims it to roughly the last `keep_size` bytes. This goes wrong when the log holds NUL bytes, which is common after a crash leaves a zero-filled tail. The trim then cuts in the wrong place or fails with an access error. The lines it keeps can also lose everything after an embedded NUL. A read failure while copying the kept part is silently treated as the end of the file. Trimming should count and keep the on-disk bytes exactly, NULs included, and report a read failure as an error.

Today the trim reads the file untranslated in "rb" mode and skips `size - keep_size` bytes. It does this by calling `fgets` into a 512-byte buffer and adding `strlen(line)` to a running count. `strlen` stops at the first NUL, so any line holding a zero byte is undercounted. The loop then skips more than it should. On a stretch of zeros with no newline, each `fgets` call returns up to 511 bytes that count as zero, so the count never moves. The loop runs to end of file and returns `access_error` even though nothing is wrong with the file. The copy phase has the same flaw. `fputs` writes only up to the first NUL, so kept data is silently lost. A `fgets` that returns null because of a read error ends the loop as if the file were finished.

To fix the skip, I measure progress by the stream's position rather than by what `strlen` reports. I call `ftell` before each `fgets` and stop once the position reaches the target. This keeps the existing behaviour of cutting on a line boundary at or after the target. A line longer than 511 bytes still counts as several pieces, so the cut can land inside a very long line, as it could before. A negative `ftell`, or `fgets` hitting end of file first, returns false, and the caller keeps returning `access_error`. I considered scanning for NULs or switching to a byte-counting `getline`-style loop. The position-based check is simpler and is correct whatever the content of the line.

For the copy, the data is opaque, so line-oriented I/O is the wrong tool. A plain `fread`/`fwrite` block loop copies the rest byte for byte. It also lets me tell the two failure kinds apart: a short `fwrite` is a write failure, and `ferror` on the source after the loop is a read failure. A write failure goes through the existing `temp_write_error`. A read failure needs its own cleanup: close the temp, remove it, and return `access_error(path)`. Otherwise a half-copied temp would be left behind, or could replace the log. The comment on the cut should say why NULs matter. The code after the copy, which appends the new text in text mode, stays as it is.

A test should write a log larger than `max_size` whose head contains a long zero-filled run with no newline, then log once more. The trimmed file should exist, start at a line boundary at or after `size - keep_size`, and hold the kept bytes unchanged, NULs included, followed by the new text. A second case should put NULs inside the kept part and check that no bytes are dropped there.